The assembler's keyword instruction table keeps its own copy of every opcode word, register limit and dialect option. These duplicate the CHIP-8 machine's instruction forms and can drift from them. The keyword table should draw these from the machine's forms so there is one definition of each instruction, and dialect warnings must stay the same.

Right now each InstructionForm in the keyword table holds its own word, highest_x, an optional Option for its dialect and a zero_dialect. The encoders call check_dialect only when form.dialect is set, passing that Option. I am replacing these fields with a pointer to the chip8 machine form. That form knows its dialect as an optional chip8::Dialect, not as an Option. So check_dialect should take the optional dialect itself. It returns early on none, which covers forms present in every dialect's set. It then maps the dialect to its option through dialect_option, which relies on CHIP8 through SCHIP11 being in the dialects' order, and a static_assert pins that.

Callers then drop their own "if (form.dialect)" guard. That makes the none case part of the contract, and I state it in the header comment. The encoders in the other file that call check_dialect and still read word, highest_x or zero_dialect also need a look. A test should check three things: a SCHIP form like LD R, Vx warns when its option is off, stays quiet when it is on, and a plain form never warns.